Some files cannot be opened today because FFmpeg is asked to recognise them from their bytes alone. Formats that carry no mark of their own and are known only by their extension, such as CDXL movies, Targa pictures and raw streams, are therefore rejected, both as movies and as pictures. The file's name should help pick the format. At the same time, a single picture must still never be opened as a one-frame movie, and no demuxer may open further files. Files that are recognised from their bytes today should keep working, with or without a name.

Right now OpenFileInput sets up our own AVIOContext over a file of the file layer, installs RefuseNestedOpen as io_open, and calls avformat_open_input with no URL and no format. FFmpeg probes only the buffer. The picture decoder does the same thing with an empty string, and a comment there explains why: image2 opens files by name, so it must not be chosen because of an extension. The result is that any format FFmpeg identifies mostly by extension never gets picked. That covers CDXL, Targa, and the raw elementary streams.

The name has to reach the prober, but on controlled terms. Passing it straight to avformat_open_input would let FFmpeg choose image2 for any .jpg or .png. For the movie source that turns one picture into a movie, which is exactly what the old code avoided. So I want a probe helper, ProbeNamedInput, that first calls av_probe_input_buffer2 with the name. It accepts the result only if that demuxer is usable. When a comma-separated allowed list is given, usable means the demuxer's name matches it through av_match_list. Without a list it means anything except image2. If the named probe fails or gives an unusable demuxer, I probe again with an empty name, so the bytes alone decide, just as they do today. Then the format is chosen explicitly and avformat_open_input gets the name as the URL, with an empty string when the name is null.

Probing before opening creates a cleanup case. When avformat_open_input fails it frees the context, but if neither probe finds anything we never call it. OpenNamedInput therefore has to free the context and null the pointer itself, then return AVERROR_INVALIDDATA. That way every caller can rely on the same rule: on failure the context is gone. A null or empty name skips the first probe entirely, so callers without a name behave as before. The helper's comment says the I/O context is left at its start after probing. I should confirm that the read and seek callbacks let av_probe_input_buffer2 rewind correctly when it is called twice over the same io.

The picture decoder is where image2 really matters. Targa has no magic bytes, and image2 is the demuxer that takes the codec from the URL's extension. With io_open refusing nested opens, and our io already set as pb, image2 can only read the one picture it is handed. So I add image2 to kImageDemuxers and pass that list as allowed. DecodeThroughFFmpeg takes the request's name, and Decode passes request->name. The bytes-only fallback is not filtered by the list. I need to check that the context's format whitelist, if one is set from kImageDemuxers, still rejects non-image demuxers at avformat_open_input, because that is probably what keeps movies out of the picture path.

The other callers each need the name passed along. OpenFileDemuxer already has the name and passes it. OpenMovieSource passes its path. OpenFileInput gets a name parameter that defaults to null, so callers I haven't touched still compile and keep probing by bytes only. I also need avstring.h for av_match_list and cstring for strcmp, and the FileInput comment should drop the part saying formats are probed from the bytes alone.

Tests should pin down several things. A Targa picture decodes when its name is given. A CDXL or raw stream opens as a movie by its name. A JPEG or PNG given to the movie path is not opened through image2. A file whose name points at a demuxer outside the allowed set still opens by its bytes when they identify it. Unrecognisable data with no usable name fails cleanly without leaking the context. Any attempt by a demuxer to open another file is still refused.